Every emulated device scrambles transfers with the single key built into the program, so nothing can simulate a unit whose key differs from the host's. I want each device to be able to hold its own 128-byte key. A persistent device should remember that key across processes through its device.ini. The point is to test how the host behaves when memory reads back as noise, as it would from a real mismatched device.

Right now the device-side scramble and unscramble read straight from the global TransferKey table. Every EmulatedDevice therefore shares one key and nothing can vary it. My plan is to give EmulatedDevice a per-instance table, an std::array of TransferKeyWordCount words. The constructor fills it from the build's key, so default behaviour stays the same. The scrambling helpers and readMemory/writePage then take that table instead of the global one. A setter accepts exactly 128 bytes and reads them as little-endian words; any other size returns false. Device gets a locked wrapper around it.

For persistence I don't want to copy key bytes into device.ini. Instead I store a file name in a transfer_key line, which can be relative to the folder or absolute. I remember that name in transferKeyFile so persistSettings writes the line back. If the key file is missing or the wrong size, the loader only warns and the build's key stays. Reading 129 bytes is how it catches files that are too long.

A test should put a random key file in the folder and append the line to device.ini. It should then check that a version read comes back as noise, and that the line survives RunApplication rewriting device.ini.